The dialog tests repeat a clumsy three-step pattern: queue a modal answer, run the action, then compare the last message text. The text check sits apart from the expectation it belongs to, and it only sees the most recent message. Tests should state the expected message, with its answer and dialog kind, before the action runs.

Today each dialog case calls ModalResponder::Expect with a kind and a result, triggers the click, and afterwards compares LastMessage() against a literal. In the batch-rename tests this covers the bad-characters refusal in the options dialog and the refusal while the shows tree is visible. LastMessage() only reports whatever came last. If the action raises the expected dialog and then another one, or raises a different dialog first, the check may pass or fail for the wrong reason, and the cause is hard to read.

I want one test helper that takes the expected text, plus an answer and kind that default to mrOk and ShowMessage. It is placed before the action, so the expectation is probably matched against the dialog that consumes the answer. MessageDlg dialogs pass mrNo or mrOk together with ModalKind::MessageDlg. In the shows test the Choose call moves after the expectation. A test should pin down that a wrong text fails at the right dialog. Some places, such as Browsetoopen1, still use the old form and need a look later.